Main-window commands that open a screen and run one of its commands, such as side-bar items, each declare a permission code. Nothing checks that this code matches the one the screen declares for the same command. The two can drift apart without anyone noticing. Tests need a way to reach, from the main window, the screen action each such command runs, so the codes can be compared.

Today connectScreenCommands only wires each main-window id to a lambda that opens the screen through openScreen and triggers the returned action. Once connected, the mapping is gone. Nothing can ask which main ids are screen commands, or which QAction on the screen a given id runs. So a test cannot compare the main window's code for an id with the screen registry's code for the action's objectName.

I will keep a QHash from main id to a callable that opens the screen and returns the action without triggering it. screenCommandIds exposes the keys, and screenCommandAction looks one up, returning nullptr for an unknown id. I am storing the opener rather than the QAction pointer because screens are opened lazily and may be closed, so a cached pointer could dangle. Asking for the action does open the screen, which is acceptable in a test. The new test is mainWindowCommandsCarryTheScreensCodes. For every id it should check three things: the action exists, its parent is a CommandRegistry, and both codes are equal. It should do this for both the CRM and admin windows under full permissions.